Today a second screenshot or GIF asked for while one of the same kind is still being written is refused with "the last one is still being written". A cart that takes several screenshots in one frame, for example one per screen mode under fixed names, loses all but the first. A termination signal also waits for whatever capture is pending, so a scale-32 screenshot, a large GIF or a long collection can hold the process open. Every capture asked for should be written under its own name, with the picture from the moment it was asked for. Only pending work past a fixed bound should be refused. A termination signal should end the run promptly with its status, leaving no half-written files.

Right now the capture queue keeps one pending slot per kind, screenshot and video. A second request of a kind is refused while the first is still being written, and the log reads "screenshot refused: the last one is still being written". The scale-32 stress test checks that written plus refused adds up to 30 for each kind and that at least one PNG and one GIF exist. The termination test expects SIGTERM to wait until the pending 4096×4096 screenshot is finished, and then to find exactly that file.

The one-slot rule is what makes carts lose captures. It is not there to protect memory: a burst of small captures is refused just as readily as a burst of huge ones. What actually needs a limit is the memory and time tied up in unwritten pixels. So I want a single queue that writes captures in the order they were asked for. It charges each request its pixel count and refuses only when the pending total would pass the bound. The refusal message names the bound: "pixels of captures are still to be written (at most 67108864)". A cap on the number of requests would be simpler, but it would treat a 128×128 shot the same as a 4096×4096 one. Four scale-32 screenshots come to exactly the bound, so the stress test can require at least three PNGs. The first requests, made with nothing pending, must never be refused.

Each queued capture has to keep the name and pixels it had at request time. Otherwise a later screen-mode change or a sequential name counter bumped in the same frame would leak into an earlier file. The new test runs a fixture, captures_one_frame.lua. It takes five screenshots with fixed names, one per screen mode (0, 1, 2, 129, 130), then two sequentially named ones, then two GIFs a few frames apart. It expects exactly those nine files and no " refused: " lines. Each PNG is checked pixel by pixel against the palette, with the 32×32 block of colour 8 placed where that mode puts it, or no block at all in the two sequentially named ones. Each GIF has to hold only its own frames, one colour per flip: 2 to 5 for the first and 9 to 11 for the second.

For signals, waiting for a capture to finish is the wrong promise. On exit I want to wait a short while for pending captures and then abandon them. A watchdog should end a frame that never returns, whether it is stuck in a collection or an encoder, with 128 plus the signal number, and a second signal should do the same at once. Whatever is left on disk must be whole: a GIF starts with "GIF89a" and ends in 0x3B, and a PNG reads back at 4096 wide. No temporary file may remain. The process must exit on its own, so killed_by must be 0, not death by the signal.

The termination test becomes a table of cases. capture_then_run_on.lua gets SIGTERM. capture_gif_then_run_on.lua gets SIGTERM and then SIGINT. collect_then_run_on.lua gets SIGTERM once it prints "collecting". The GIF and collection fixtures probably have to be written. The desktop folder may never be created, so I treat a missing folder as empty. I need <cstring> for strsignal in the trace labels.

Elsewhere, the queue tests switch from per-kind start and pending calls to a start call that takes a pixel count, plus a pending-pixels count. The extcmd cases replace the per-kind pending setups with two: one where a capture is pending and the new one is still written, and one at the bound where the request fails and shows the failure message. An app test with a held frame checks that the watchdog removes the `.saving-` temporary file.